Several places read parameter and derived-quantity names of the form "layerK.what" (for example "layer2.amount"), and each does it differently. The fit summary parses the name inline, and the batch summary only checks that a name ends in ".amount" or ".centroid" or starts with "layer". These readings disagree on odd names: "layer0.x", "layer.x", or a non-layer name that merely begins with "layer". I want one strict, shared reading of these names that every summary uses, so each one picks out the same layers' quantities.

The fit summary's inline parse checks the "layer" prefix and a dot, then runs `std::from_chars` over the text between them. It only tests that `ptr` reaches the dot. For "layer.amount" that range is empty, so `from_chars` returns `ptr == first == last` and the name is accepted as layer 0. "layer0.amount" is also accepted. The batch `summaryLine` is looser still: it matches derived values by suffix and treats any parameter whose name starts with "layer" as a layer parameter, so a measurement whose name begins with "layer" would be misread.

I'll put one parser next to `ParameterLayout`, since the layout is what produces these names. It requires the "layer" prefix, a dot after at least one character, digits that fill exactly that span, and a number of at least 1. It returns the zero-based layer and the quantity text, and nothing for every other name. Zero-based matches `slot.layer`, so the fit summary, which keys its map by the one-based number, adds 1 back. For parameters in `summaryLine`, checking `p.layer < 0` is more direct than parsing the name, assuming the estimated value really carries the layer index; that still needs a look. While I'm here, the const `at` overload works by `const_cast`ing into the mutable one. A small template over the model type removes the cast.

Tests should cover accepted names ("layer12.amount" gives layer 11, "layer1.top_width" keeps "top_width") and rejected ones ("multiplier", "layer0.from", "layerx.from", "layer.from", "layer2"). They should also check that every layout slot writes to its own field and that `freeIndices` reports the right indices.